The main window has no View menu, so there is no way to change how the clock face is shown. Users want one, and it should follow the current skin the way the other menus and windows do. Any face it offers should stay in step with the running clock.

Right now Application::createWindows registers a fixed set of windows with m_skins: the main window, its file menu, options, the message window, and the help menu and about window. A new view menu that belongs to the main window would not be registered, so it would not pick up skin changes. I'll add m_mainWindow->viewMenu() to that list, which means including the faces/ViewMenu header here. Registering it in this list, and not letting the main window do it itself, keeps all skin registration in one place.

Faces probably need the time directly, not only the formatted text that showCurrentTime passes. So in connectClocks I'll give the main window m_clock and m_ticker through a new setTimeSource. MainWindow still needs viewMenu() and setTimeSource to exist. I should check that m_clock and m_ticker are already built when connectClocks runs. A test should check that the view menu reskins along with the others and that a face updates on each tick.